Whole spheres and tori do not survive a trip through the CAD connector. In a BREP file such a face is bounded only by its seam, walked both ways, and by degenerate edges at the poles. That wire cuts nothing off the surface, but the reader keeps it as a loop, and what is written back is not a valid solid. A bearing's balls are exactly this kind of solid, which is probably why that sample was refused. A whole sphere or torus should read as a face covering its whole surface. Written back out, it should be the same valid solid, whether it sits in a turned frame or is mirrored.

Today, ShapeReader::addFace turns every wire of a face into a loop. It orders the wire's edges and reverses them when the sense says so. For a full sphere the wire is the seam, used once forward and once reversed, plus the pole edges, which are degenerate. Kept as a loop, the seam's two uses meet across a pole and enclose no area. On the way back, ShapeBuilder::face then builds a face from that empty loop, and the result is not a valid solid.

My fix works on both sides. On reading, I skip any wire whose non-degenerate edges are all closed on the face and each appear again with the opposite orientation. I also require at least one such seam, so a wire made only of degenerate edges is not mistaken for a whole surface. On writing, a face with no loops on a spherical or toroidal surface goes to BRepBuilderAPI_MakeFace on the bare surface, which bounds it by its own seams and poles, and I set the orientation from the existing reversed flag. I limit that branch to spheres and tori. A face without loops on some other surface would have no natural bounds, so it is better to leave it on the existing path than to guess.

Several other places depend on this. The peer checker counts edges and compares pcurves, so it has to leave out the wires that bound a whole surface, together with their edges and vertices. The measuring code should no longer count solids that carry no faces. Axis_of_bearing.brep can probably come off the list of known exceptions, and the convert test can gain a compound of whole spheres and tori to put before the judge.

The test writes a sphere and a torus in a turned frame, and again in that frame mirrored, because the mirror flips the map's determinant and so exercises the reversed logic. It checks four things: the file reads as one face, that face has no loops, the written shape is valid with one solid, and its volume and area match the source to a relative gap of 1e-9.